The command-line tool can now reach a module through a port across the network, either rfc2217:// or tcp://. The process benchmark still measures only local ports: virtual adapters and bare pseudo-terminals. So nobody can see what a read costs when it goes through a serial server on loopback, or how that compares with the same read on a bare terminal. The benchmark should also time a read through ser2net, once over RFC 2217 and once over raw TCP, and report each against the one-bare-terminal case. Without that, the overhead of the network path goes unmeasured.

The benchmark opens ADAPTERS bare pseudo-terminals through Line::barePorts. It bails out if it gets fewer than that. It then runs a fixed table of cases for ROUNDS rounds and prints each median. Case 5 is one bare terminal and case 6 is eight, and case 6 is printed as a ratio to case 5. Nothing covers the network names that Device and ModuleJob now accept, so that path has no process-level timing.

I want ser2net on loopback in front of a terminal that behaves like the first bare one. The simplest way is to ask barePorts for ADAPTERS + 1 terminals and take the last one for ser2net. That keeps the ADAPTERS terminals that the eight-terminal case already uses. ser2net opens its line only when a client connects, so that terminal must not be used by anything else. The bare list stops being const, because takeLast changes it. The size check becomes ADAPTERS + 1. I'll wrap ser2net in a test-bed object, probably Ser2netBed in the simulator directory. Its start takes the device paths and exposes rfc2217Name(i) and tcpName(i). If ser2net does not serve its ports, the bench should fail with its own message and exit 1, the same way it does when a terminal will not open. A missing ser2net is then visible instead of showing up as odd timings. I still need to check whether Ser2netBed already exists or has to be written with this.

The two new cases go at the end, as indices 7 and 8. That keeps the existing indices, and the printing that depends on them, unchanged. Each is a read with --port set to the network name, one module, the same flags as the bare cases. Their printout gives the ratio to case 5, the single bare terminal, which isolates the cost of the network hop. The header comment should mention the ser2net run. There is nothing to assert here beyond the bench starting and finishing.